The implied-vol tests still call the string-taking form of calibrate_black76_iv (with option types such as "call", "P" and "straddle") and check its parse error text. That text entry point is going away from the analytics API, together with the matching string forms of the binary functions, so these tests have to stop depending on it. The file should also follow the same upper-case naming for its file-local constants that the neighbouring analytics and time tests are moving to, so the suite reads consistently. Coverage of the typed calibrator must stay exactly as strong as it is today.

Today this test file defines three file-local constants, kCall, kPut and kNaN, and uses them throughout. It exercises calibrate_black76_iv in two ways. The typed overload takes an OptionType. The text overload takes a string and returns a result object. WorkedAtTheMoneyValue checks both forms against 0.20001446329252923. TextVersionParsesFirst checks that "P" gives the same value as the typed put call, and that "straddle" fails with the exact message "Unknown option type: 'straddle'. Use 'call'/'c' or 'put'/'p'."

The string overloads are being dropped from the analytics surface. The binary test in the same change loses its Text function-pointer table and the loop over it, which points the same way. Once the string_view overload of calibrate_black76_iv is gone, the ".value()" line and the whole TextVersionParsesFirst test no longer compile. No typed equivalent of "parse a name" is left to test. So the right move is to delete those assertions, not rewrite them. The typed at-the-money assertion stays as it is, so the worked value is still pinned. If parsing of option-type names survives somewhere else, for example at a binding or input layer, that code probably deserves its own test for the error text. I still need to check whether such a layer exists. This file is not the place for it.

For the constants, I am following the rename the sibling test files get: kCall to CALL, kPut to PUT, kNaN to NOT_A_NUMBER. I considered just leaving the k-prefixed names, since the rename is cosmetic. But the normal/Black76 test, the binary test and the time test all switch to upper case at the same time, and one file keeping the old style would be the odd one out. I deliberately avoid the shorter name NAN. It is a macro from <cmath>, so a constant of that name would be rewritten by the preprocessor and break. That is why the longer NOT_A_NUMBER is used here and in the other analytics tests.

The rename has to reach every use, including the ones inside the macros. The OutOfRange and NaNInput instantiations of ImpliedVolNaN build Unmatched values from these constants. The Grid instantiation of ImpliedVolRoundTrip passes CALL and PUT through testing::Values inside testing::Combine. A missed use would fail to compile rather than change behaviour, so the compiler will catch slips. The values themselves stay identical: the OptionType enumerators and quiet_NaN.

The behaviour still pinned after the edit:
- ZeroTimeMatchesOnlyIntrinsic: ttx of 0 or -1 returns 10.0 when the price equals the discounted intrinsic, and NaN when the price is 10.5 or 9.5.
- The out-of-range cases give NaN: a zero price, 150 against a forward of 100, a negative put price, and a call priced just above 0.9 × 100.
- The NaN-input cases give NaN up front, covering a NaN in each argument, including the zero-time path with a NaN price. This guards the comment that a NaN objective must not be bisected down to 0.01.
- The round-trip grid over forward, time, vol, type and discount factor still recovers vol within tolerance.

None of these assertions change apart from the constant names.

I want to be sure no test case silently disappears beyond the two text ones. The parameter lists keep the same entries in the same order, so the generated test names and counts for the parameterized suites stay the same. The only net loss is the string-parsing coverage. That loss matches the removal of the API it tested.